Every import pass reads the whole ledger into memory, full groups included: performance, seats, amount, key text. A ledger keeps every group the program has ever stored, so this memory only grows. A pass should keep just what it needs to decide on each group and read a group's full detail only when a line actually needs it. Its decisions must stay exactly as they are today. Marking groups lost on a restored file must still cover everything the ledger held. A failed read should end the pass's use of the ledger, the same way a failed write already does.

Today the view answers everything from `view.groups`, a map of full `LedgerGroup`s probably filled from `Ledger::groups()` when the pass begins. `missingGroup` looks the id up there and maps the state to a `MissingGroup`. `recordGroup` skips the write when the held group has the same state, showId, key and performance. The test ledger mirrors this: `groups()` and `groupsOf()` both return nothing, and every test seeds `view.groups` directly through `hold`.

The cost is that a whole ledger of full groups sits in memory for the entire pass, and most of that data is never looked at. The plan is to read a compact `LedgerEntry` per group at the start (ids, showId, state, recordedAt and a hash of the key), kept sorted by order and group number and searched with `lower_bound`. `view.groups` then only holds groups the pass has changed or has read in full. I considered calling `groupsOf` on every lookup and keeping nothing in memory, but that sends every `missingGroup` to disk. Trimming fields from `LedgerGroup` would not work either, because stores need the full row. The entry is the middle ground, and the key hash lets `recordGroup` notice a changed key without keeping the text.

When a line needs the full group, a new `heldGroup` reads that group's whole order with `groupsOf` once. It keeps only the groups the pass read as entries and overwrites their state, showId and recordedAt with the entry values. That way the view stays as the pass saw it when it began, even if another process has marked something since; the next pass will pick that up. Looking up an id in an order that has already been read must not read it again. A read that throws drops the ledger exactly as a failed write does: `view.ledger` is nulled, the pending changes and notes are cleared, `onFailure` is called, and later lookups return null.

The edge cases sit in `recordGroup` and in the restored-file path. A group that is found again with the same key must produce no write and no full read. A group found under another key must be written again with its original recordedAt, and `missingGroup` must then report it as `kRemovedNow`. On a restored file, `markGroupsLost` has to walk the entries as well as the groups held in full. A group the stored index lacks, and that is not already removed, becomes lost and is stored as a full group, which probably means reading it through `heldGroup`. The new identity is written along with it.

The test fake needs a `held` list, an `entries()` built with `entryOf`, and a `groupsOf` that filters `held`, records which orders it was asked for, and throws when `failingReads` is set. `holdInLedger` sets both the ledger's contents and `view.entries`. Elsewhere, `Ledger` gains the pure virtual `entries()`, the real ledger implements it (including rejecting a damaged state the same way `groups()` does), and `ledgerKeyHash` and `entryOf` are added.

The tests should pin down the following. For each state, `missingGroup` gives the same answer from an entry as from the full group, and an unknown index still gives `kWrite`. Found-again and rekeyed groups behave as described above and trigger no full reads. `heldGroup` reads only order 5001, once, returns the begin-of-pass state rather than the later mark, and returns null for absent ids. A read failure reports the error text and empties `pending`. Finally, a restored file marks exactly the missing present groups lost, across entries and held groups alike.